The table in playfield.krmt looks like a bare box floating in empty space. The goal boxes are open pits whose insides are lit like the rest of the wood, so a goal mouth reads as a lit recess, not a hole in the end wall. The cabinet's top has hard square edges, its sides stop just below the field, and there are no legs and no floor. I want dark, closed goal boxes, rails with bevelled edges, a cabinet on corner legs, and a floor under the table that falls into shadow away from the lamp.

Today addEndWalls builds each goal box as an open pit. Its side and back walls run from kGoalBoxFloor up to kWallHeight, and one small quad forms the lintel's underside through the wall's thickness. addTop then lays flat rectangles at kWallHeight round the goal boxes, leaving them open from above. Every face uses addPlanarQuad with its true facing as the normal, so the inside of the box gets as much light as the field. The outer sides run down only to kOuterBottom, -20, and nothing is below them.

ModelVertex holds only a position, a normal and u/v, so there is no vertex colour to paint the box dark, and a separate dark texture would need another mesh and material. My plan is to darken these faces through their normals. The light hangs at (0, 51, 0) over the field. For each vertex I take the direction away from the light and remove any part that points against the face. Then I add a small share, 0.08, of the face's own direction, so every normal still leans towards the side the face shows. The inside of the box then gets only its ambient share. To keep the wood grain continuous I'll move the planar u/v rule out of addPlanarQuad's lambda into a free planarUv, declared in the header, and have addPlanarQuad and a new dark-quad helper both use it.

The goal box becomes closed. Its lid sits at kGoalMouthHeight and spans from the wall face back to kBoxFar, which replaces the lintel's underside. The side walls stop at the mouth height, not at kWallHeight. One new face goes under the field's edge in the mouth, facing +sign, so the drop below the edge is visible and dark. The field itself and the inner wall layout stay as they are. The inner walls, though, now stop at kInnerTop, kWallHeight minus kRailChamfer, to make room for the bevel.

The cabinet gets bevel rings, the inner one rising from the walls to the flat top and the outer one falling from the top to the outer walls. Each slope's normal comes from a cross product and is flipped to point upward. These normals are not unit length, and addPlanarQuad will no longer normalise before calling addQuad. So I still need to check that addQuad, or the model writer, normalises, or else normalise the normals myself. The flat top becomes four rectangles round the open field. The outer walls now run down to kCabinetBottom, and a downward-facing underside closes the cabinet. Four corner legs, made with addBox and set 0.8 proud of both walls, stand on broader feet at kFloorY. Rails join each pair of legs along the long sides. The three new constants go into TableGeometry next to the goal constants.

The floor cannot be one quad. With per-vertex normals, a large triangle would blend lit and unlit corners across its face, so I'll lay it as a grid of 20-unit cells, each vertex carrying its own unlit normal. The floor uses a broader board scale, with u and v swapped so the boards run across the cabinet's grain. One edge case is a vertex straight below the light, where "away" is pure -y and is removed entirely against an upward face. The result is then just the small facing share, which normalises cleanly to +y. No floor vertex sits exactly under the light at the origin's x and z, because the grid's z steps from -90 and never lands on 0.

A test should check several things. Every vertex in the innerwalls and top meshes should have a normal with a positive dot product against the face's intended side. The goal-box faces and the floor vertices should face away from the light, with a non-positive dot product against the direction to it. Nothing of the goal box should be open above kGoalMouthHeight. The generated file should still hold the playfield, innerwalls and top meshes.